Choosing or deleting a form's background image in the property panel makes the form's window again. The gadgets placed on that form then vanish from the design view, even though their records still exist. After a background is set or cleared, the form should come back with all of its gadgets in place, so the design stays complete and usable.

Right now chooseBackground and deleteBackground call RecreateGadget on the form record alone. For a form, that makes the window again with the new image, and the gadgets on the old window go with it. Nothing rebuilds them, so the designer is left with an empty form. The existing test checks that the window exists afterwards but never looks at its gadgets, which is why the loss went unnoticed. Rebuilding each child by hand would copy logic that RefreshAll already has, so I'll have both paths rebuild the whole design through RefreshAll.

A full rebuild has a side effect. Each rebuild leaves the flag list holding the flags of the record built last, which is probably not the selected one. So after RefreshAll I also call BuildFlagText on SelectedObject. That in turn means applyFlag must not trust a stale list; the other file's guard handles that.

In the test I'll add a gadget to the form first. Then I'll check that its number is still a live gadget after a background is chosen and again after it is deleted.